ZaehlePunkt copies the whole reference orbit coordinates for every pixel it evaluates. With long, wide-precision orbits this per-pixel copy is wasted work and memory traffic. Pixels should read the orbit data in place, with the computed iteration results exactly unchanged.

Right now ZaehlePunkt declares X and Y as `const auto` initialised from `Leser(ref.x)` and `Leser(ref.y)`. If Leser hands back a reference, `auto` drops the reference and makes a full copy of the orbit on every call. The function runs once per pixel, and the reference orbit is shared and read-only here, so that copy buys nothing. I plan to bind both as `const auto&` and add a short comment saying why, so nobody later "simplifies" it back.

I still need to check Leser's return type. If it returns a reference into `ref`, the binding aliases `ref.x` and `ref.y`, and `ref` outlives the call, so the aliasing is fine. If it returns by value, `const auto&` only extends the temporary's lifetime. That stays correct but saves nothing, and then Leser itself would have to change. Nothing in the loop should write through X or Y, and const enforces that. A test should pin down that iteration counts and outputs for a fixed set of pixels stay bit-identical to the current results.